The style-file header still carries helpers that nothing needs. One is a method that checks whether either of the two style stores is open. The other is an empty function that callers run between reading a store and closing it. Both add noise and suggest behaviour that does not exist. They should go, and the way style lookup and variable replacement work should stay the same.

The class StyleFiles offers anyOpen(), which reports whether either Ini in stores has its ini member set. Next to it, styleStoreNoOp() is an inline function whose body is empty, and its own comment says there is nothing to do. It is called at the end of readStyle and in VarReplace just before the result comes back. It does nothing, because closing is already handled by StoreGuard and closeStyleStore. I could keep it and give it a real job, but no step between reading and closing is needed, so deleting it and its two calls is the honest fix.

I plan to take out both declarations and the two call sites. I still need to search the project for any other callers of anyOpen or styleStoreNoOp so the build does not break. The same cleanup covers other unused members: I2gDialog::setItemIndex, FloatSpinEdit::largeStep and ConverterRun::runningNumber. Nothing's behaviour should change. A test that checks GetStyle and VarReplace give the same output as before is enough.